Constructing a label table costs a full allocation of every entry up to its capacity, even when no scenario ever fills more than a few. The fuzzer starts a new game on every execution, so that up-front cost shows in every run. Storage should be paid for only as far as a file has actually filled it. Callers must still see the same behaviour: reported capacity, entries never filled reading as empty, out-of-range access at or past the capacity, and stale entries from an earlier file kept but never found.

Today LabelTable's constructor sizes entries_ to the capacity, so Capacity() is entries_.size() and Entry() is entries_.at(index). IndexLabels calls Fill, which clamps the count to entries_.size() and overwrites entries in place. No file shrinks the vector, so entries past the current file's keep what an earlier file wrote. The allocation happens whether or not anything is ever filled, and a fresh game pays for it.

I'll store the capacity in its own member and let entries_ start empty. Fill takes the capacity explicitly, clamps to it, and grows the vector only when the count exceeds its current size. It never shrinks it, so the stale-entry guarantee holds: a shorter later file leaves the older tail in place, and Find still searches only up to filled_. I could reserve instead of resize, but that would still touch memory per table. Growing on demand is simpler and matches "as far as a file has ever filled it".

Entry moves out of line. It throws std::out_of_range at or past capacity_. Below the capacity but beyond the vector's size, it returns a reference to a function-local static default LabelEntry, so never-filled slots read as an empty name and line 0, as before. The header comment, the constructor and the private members need updating. Tests should check that Entry(10) returns an empty name after a short fill, that the entry at capacity minus one has line 0, that Entry(capacity) throws, and that Capacity() is unchanged.